The benchmarks for kept tapes spend most of their time building fixtures. Every benchmark that needs a typed tape types it again key by key, and each item writes a command to disk. That takes longer than the operations being measured, so runs are slow. There is also no benchmark for restoring a tape whose journal already holds corrections, even though that happens at the start of a session. I want each typed tape built once per length and reused across benchmarks. I also want a benchmark that measures restoring a corrected sheet of 100,000 items, with a check that the lines and their extras come back.

Today `TypeItems` takes the session options and types `items` entries into a fresh `ScriptSession`. Each entry is a digit followed by Add, and the session keeps these on its tape store. `BM_CorrectNearTopKept` calls it once for its folder. `BM_FirstCorrectionAfterRestart` calls it once, copies the store to a ".typed" sibling, and then copies that file back over the store on every iteration. The typing writes a command to disk for each item, so it costs more than any of the timed work here. Every benchmark that needs a kept tape pays for it again, even when the lengths are the same.

The fix is to type each length once and copy the file from then on. I'll change `TypeItems` to take the destination store path rather than the options. Inside, a function-local static `std::map` keyed by item count holds a `unique_ptr<ScratchFolder>`. On the first request for a length, it creates the folder, types into a session whose `tapeStore` is that folder's store, and lets the session go out of scope so the tape is flushed. Every request, first or not, then ends with `copy_file` into the caller's store, using `overwrite_existing`. I'm holding the folders by pointer in the map so they live for the whole process and their paths stay stable. This needs `<map>`.

I considered keeping the ".typed" sibling trick in each benchmark. It only saves work inside one benchmark, and the point is to share across them. With the cache, `BM_FirstCorrectionAfterRestart` drops its sibling file and simply calls `TypeItems(folder.Store(), …)` inside its paused section. That restores a fresh typed tape before each iteration, as the manual copy did before. The overwrite flag matters for this, because the store already exists after the previous round.

The new benchmark, `BM_RestoreCorrectedSheet`, gets a typed tape of `state.range(0)` items. It then opens a session and calls `Core().CorrectEntry` ten times, at line 2 plus n times items/10, writing "4" each time. The session closes before timing starts, so the journal holds the corrections. The timed part constructs a `ScriptSession` on that store, which is the restore. Then, with timing paused, it checks that `Tape().CurrentLine()` equals `items` and that `Tape().AllExtras().size()` is 10, and it calls `SkipWithError` otherwise. Destroying the session happens while paused too, so teardown is not measured. It runs at 100,000 items in milliseconds.

Edge cases to think through. The index is cast to `int32_t`, which is fine at 100,000. With fewer than ten items the lines would collide, but only the 100,000 argument is registered. The static cache outlives `main`, so the scratch folders are probably cleaned up by their destructors at static teardown. That should be harmless, but it's worth a look to be sure `ScratchFolder` tolerates it. The cached typing session must actually be destroyed before the copy. Its scope closes inside the if-block, so it is. I expect ten corrections to produce exactly ten extras, one for each corrected line. I'll confirm that against how the core records originals and change marks, because if each correction produced two entries the check would fail.

As for verification, the new benchmark's in-loop check already pins down that the restored sheet has all its lines and its ten extras. For the refactor, I'll run `BM_CorrectNearTopKept` and `BM_FirstCorrectionAfterRestart` to confirm they still run without errors and that the fixture time drops.